The warnings in the review shown before a write list every empty page on its own line, in the validator's raw form, such as "[warning] page[2]: empty page". A layout that adds thirteen blank pages produces thirteen near-identical lines written in internal terms. The review should instead tell the empty pages once, in plain words, with their page numbers written compactly, for example "Pages 3–15 are empty: …". Every other warning should keep its own line. The review of a snapshot restore should also name the snapshot it puts back, so the user can see what is about to be restored.

Today the plan sheet gives each validation issue one line of text taken from its description. The old sheet test pins this: the warnings list reads "Warnings", "[warning] page[2]: empty page". For the emptyPage rule, the validator's message talks about SpringBoard re-packing pages densely and about expecting "an unclean verify". That wording suits the library, but a user should not be reading it. When pages are added in bulk, the sheet repeats it once per page. The review title is also limited: `PlanReviewPresentation::title` takes only an optional saved layout name, so a restore can only fall back to the generic title.

I'd rather not reword the validator's message or merge issues inside the validator. That library's output is probably consumed elsewhere. Grouping and wording are a question of how the review reads, so they belong in PlanReviewPresentation next to `title` and `noDropsNote`. I'll add a function there that turns the issue list into display lines. It collects the numbers of all emptyPage issues and writes a single line where the first empty page stood. Every other issue passes through as its description, in its original order. The sheet then shows these lines instead of formatting the issues itself.

The number formatting has a few cases to decide. One page gets a singular sentence ("Page 3 is empty … drop it … find a difference"). Several pages get the plural wording. Page numbers are sorted and de-duplicated, then split into runs of consecutive numbers. A run of three or more is written with an en dash ("3–15"). A run of exactly two is written as two separate numbers, so 3 and 4 read "3 and 4" rather than "3–4". Runs are joined with commas, and "and" goes before the last one, as in "2, 4 and 6–8". The page number comes from the path, which must look exactly like "page[N]" with N a positive integer. A path that names no page, such as "pages", stays out of the group and is shown as the validator wrote it, so nothing is silently lost.

For the title, I'll add a second optional QString for the restored snapshot's name and give it a default of nullopt. Existing callers and the saved-layout case then stay as they are. When the name is present, the title reads "Review restoring the snapshot of <date>: nothing has been written yet". The date text is passed in already formatted, the same way the Snapshots sheet names it. The plan sheet needs a constructor argument to carry the name through to both the visible title and the window title.

The header also needs `<vector>` for the new declaration, and the implementation needs the standard headers that sorting and optional rely on. The existing sheet test's expected warning text must change to the new single-page sentence.

In the presentation tests I want to pin down several things. The exact lines for one page, for two pages apart, for two adjacent pages, for a long run, and for a mix of singles and a run. That the grouped line takes the first empty page's position among other issues, which keep their own lines. That a path which names no page is left as is. And the exact restore title, including the narrow no-break space in the date. A sheet-level test should check that thirteen empty pages give a heading plus one line.